When the desktop client prepares the MCP proxy config, it writes the page-supplied server name, npm package name and npx spec into log lines exactly as they arrive. If any of them contains a newline, carriage return or other control character, that text can start what looks like a new, separate log line, and the log can no longer be trusted. Every log line written here should stay a single line. A package name that is not a valid npm package name should never be checked, installed or logged as a package. It should be skipped with the usual warning.

In `prepare_mcp_proxy_config`, each entry whose command `is_npx_command` accepts has its args run through `npx_package`. The entry is skipped if no name comes back, or if the name contains ".." or a backslash. Otherwise the name goes to `ctx.packages->check` and, if needed, to `install`. Along the way the function logs `server`, `pkg->name` and `pkg->spec` with plain `{}` formatting. All three come from the page's config, so any control character in them, a newline in particular, reaches the log file as-is.

The three values need different handling. The server name is only a label. Rejecting an entry over its name would change which servers get rewritten, so I escape it and leave the behaviour alone. I compute `platform::escape_for_log(server)` once as `log_server`, near the top of the loop body, and use that in every log call. That way no log line can pick up the raw name by accident.

The package name is different, because it is not only logged: it is handed to the installer. Escaping it would tidy the log while still passing a malformed name to `check` and `install`. So I also require `parse_package_spec(pkg->name)` to succeed, alongside the existing ".." and backslash tests. That function comes from `npm_prefix.hpp`, which I need to include. A name that fails falls into the same "无法提取 package 信息，保持原配置" warning and `continue` as before. Past that point the name is known to be a package name, so logging it raw is fine. That is probably true as long as `parse_package_spec` rejects control characters, which I should confirm. The handlers in the dependency commands get the same validate-before-log treatment, and `check_local_package` and `install_local_package` now log only after parsing succeeds. The rules stay consistent that way.

The spec is the npx argument, possibly carrying a version or tag. It is not what gets validated, so it has to be escaped where it is logged, in both "配置改写" lines. `rewrite->command` and `rewrite->args.front()` are paths built from the app data prefix and the package. I leave those unescaped.

On edge cases: `escape_for_log` decodes UTF-8 leniently before escaping. Ordinary non-ASCII server names pass through unchanged, while malformed bytes are replaced rather than written raw. Tab, CR and LF become `\t`, `\r` and `\n`. Other bytes below 0x20, and 0x7f, become `\xNN`. An empty or missing name is still caught by the existing `!pkg || pkg->name.empty()` check before validation runs. An entry without `ctx.packages` is still skipped after validation, so validation does not change that path.

Tests should pin down a few things. A server named with an embedded "\n" produces one log line that contains a literal backslash-n, and its entry is still rewritten. A package name containing a newline or other invalid characters never reaches `packages->check` or `install`, and the entry's command and args stay untouched. A spec carrying a control character shows up escaped in the rewrite log line. A normal scoped package such as one with "@scope/name" still passes validation and is rewritten as before.